Several test files each carry their own copy of the same helpers: listing the .gif files in a testdata folder, sorting them, and reading a file's bytes. The copies have already drifted apart in small ways. I want one shared way to do this, so the fuzz-corpus reader and the other test suites load test data the same way.

Right now ReadGifs in this fuzz test builds the path from VELMORA_TESTDATA_DIR and the folder name. It walks the folder with directory_iterator, skips anything that isn't a .gif, and slurps each file with an ifstream and istreambuf_iterator. Then it sorts the GifFile entries by name. The renderer-comparison, encoder and parser tests each do nearly the same thing in their own way. One uses fopen/fread, one checks is_directory first, and two sort paths instead of names. Since the shared support code under support/ is getting a file helper anyway, I'll call its TestDataGifs(folder) and ReadBytes(path) here. I'll drop the local loop, the sort, and the fstream and iterator includes.

The ordering matters. The fuzz seeds have to come out in a stable order. So TestDataGifs should probably return paths already sorted. Sorting by full path within one folder gives the same order as sorting by filename, so the result shouldn't change. I still need to check whether the helper tolerates a missing folder. The other test did skip one, and this reader didn't.